In the table window's data grid, pressing Esc while not editing a cell does nothing. A user who has changed a row should be able to press Esc on the grid to drop that row's pending changes, and still use Esc inside a cell editor to drop the one cell's edit.

Today TDataGrid::keyPressEvent treats Return/Enter specially outside the editing state (it calls moveToNextCell) and otherwise falls through to copy handling and the base class, so Esc on the grid itself has no row-level meaning. Inside a cell editor, Esc already reverts the cell through the usual editor behaviour. The grid does not own the data model's pending state or the cancel action, so it should not cancel anything itself. I'll have it emit a new signal, cancelRowRequested, when Esc arrives and state() is not EditingState, and let the owning window decide what to do.

In TfrmTable I connect that signal and call CancelRow only when model_.hasPending(). That way a stray Esc on an unchanged row stays harmless, and the existing cancel path, including whatever it asks the user, is reused. The header comment should also describe both Esc meanings. A test should check that Esc in the editing state does not emit the signal, that Esc outside it does, and that nothing is cancelled when no change is pending.